The glow effect always blurs with strokes 4 pixels apart, then 2. That only fits a surface the size of the frame. To save pixels, the shadow room should be able to render its glow on a half-size surface and still have the halo spread as far across the frame. The glow needs a configurable stroke spacing. Its reported reach must follow that spacing so callers can size their boxes.

Right now Glow::blur loops over the fixed spreads {4, 2}, and Glow::reach is a static constexpr of 3 * 4 + 3 * 2, in surface pixels. If the shadow room moves to a 320x240 surface with those spreads, the halo measured in frame pixels doubles, because each surface pixel covers two. The blur reach that the room's glow box margin uses (kGlowMargin = Glow::reach + 2) would also be wrong. So the glow needs a first spread passed in through the constructor, defaulting to 4 so existing callers keep today's behaviour. The second spread is half the first, but never below 1, so an odd or tiny value never gives a zero stroke. The constructor clamps the first spread to at least 1 as well. Reach can no longer be a compile-time constant, so it becomes a member function built from the two spreads.

That breaks every use of Glow::reach. The boxed-glow test has to call glow.reach(), and the shadow room can no longer fold it into a constexpr margin. It keeps only a spare of 2 and probably adds reach at runtime. A new test should build a glow at spreads 4 and 2 on a half-size surface and check that reach() is 18 and 9. It should also check that light appears 12 window rows past the square's edge in both cases, but 28 rows past only with spread 4.